The HTML message box adjusts itself for large screens (bigger form and text fonts, a wider close button), fills its button panels and sets its button glyphs before the program's form set-up hook runs. So the hook never sees the box as designed. The look and scale it applies then overwrite the box's own adjustments: a look font size replaces the large-screen sizes, and a look colour replaces the button panels' face colour. A combo whose font the look enlarges also no longer fits its input strip. The set-up should see the designed box, and the box's own adjustments should come afterwards.

Today the constructor reads `m_screen.Large()` and sets the form font to 9 or 8 points. It passes the flag into `NewTextLabel`, which raises each text label to 10 points. The panel builders widen the close button's panel to 89*11/10 on large screens, fill each button panel with clBtnFace and call `SetGlyphs` on the buttons. Only after all of that does `CallFormSetupHook(this, 1)` run. A hook therefore meets a 9-point form and a widened Panel2 rather than the 8-point, 89-pixel design. Whatever look it applies lands on top of the large-screen sizes and the panel colour, so those sizes and that colour are lost.

I want the constructor to build everything in its designed, neutral state. The form font is always 8, `NewTextLabel` loses its `large` parameter, and nothing depends on the screen before the hook. After the hook, and after `m_width = width()` takes the scaled width, a new `AdaptPartsAfterFormSetup` does the box's own work. That covers enlarging for large screens, fitting the input strip, recolouring the button panels and setting glyphs. Doing it afterwards means it starts from whatever scale and look the set-up left behind. The other option is to undo or re-apply the look's effects, which would fight the hook and is worse.

Widening must now work on panels that a scale file may already have resized. I'll widen by keeping the right edge fixed rather than assuming the designed x position. The input strip can no longer be sized from the combo at build time, because the look may give the combo a much larger font. It has to be re-fitted from the combo's final height, and the caption and buttons have to move below it. For that I need to keep the caption label as a member. The large-screen fonts must still win over a look's font sizes, while on small screens the look's sizes must stay untouched.

The test should install a hook that records the form's point size and Panel2's width, then check that it saw 8 points and 89 pixels. It should apply a look that sets the form, label and combo sizes and paints Pmsg red. On a wide screen it should expect 9 and 10 points; on a small one, the look's 12 and 14. In both cases it should check that the combo keeps its 20 points and is at least as tall as its size hint. The strip should be the combo's height plus 4, the buttons should sit below the strip, and all three button panels should end up clBtnFace.